Sorting and unsorting a grid with nodes still moves rows into or out of a node's span in several cases, so rows end up under the wrong node and nesting levels no longer match the nodes that cover them. It happens when the only nodes are hidden or sit in a fixed row (for example the header row made a node), when a node has a span of 0, and when spans cross or run past the grid's end. Sort, indexed sort and unsort should all keep every node over the same rows.

Today `sort` and `sortIndexed` choose between a group sort and a plain range sort by calling `hasNodes()`. That check probably looks only at the normal rows. A grid whose nodes are all hidden, or sit in a fixed row, therefore gets a plain sort over `FixedRows()..lastNormalRow()`, and that moves rows freely across those nodes' spans. `hasAnyNode()` already adds hidden rows to the check, but it skips shown fixed rows. I'll have it also scan every display row's column 0 and use it for both sort entry points, so any node anywhere sends the sort down the group path.

`groupRanges` has several holes. It loops only from `first` to `last` and only over rows at the deepest `NodeLevel`. A group's end is its own span end or the next node row, capped at `last`. Nothing limits a group by the nodes that contain it. When spans nest properly and levels are right, that is enough. When they cross, it isn't. A caller can set crossing spans, a span of 0 can reach past its parent's end, or an earlier sort can put a node row among a group's rows where its span lands over other rows. Sorting that group then moves rows across an outer node's end and changes which node they belong to. `DisplRowIndex(RealRowIndex(r) + span)` is also unclamped, so a span that runs off the bottom is not bounded by the row count.

I'll make it a single walk over the display rows from row 0, tracking the real row alongside by skipping hidden rows. At each row I keep the end of every node still open there. A span of 0 gets a sentinel end that closes at the next node row. Starting at row 0 puts fixed-row nodes into the open set. A deepest-level, non-contracted group inside `[first, last]` is then cut at the smallest of its own end, `last + 1`, every open end, and the next node row. Span ends get clamped to `[r + 1, RowCount()]`. I prefer this to looking up each group's ancestors separately: one pass serves every group and needs no parent pointers.

Unsort has the same problem with span-0 nodes. A row unsorted in behind such a node joins it, because the node reaches the next node row. In `unsortItems` each item needs its real range, hidden rows included, so I'll store a first and end real row on `UnsortItem`. A check walks that range backwards to the last node row, shown or hidden, and tests whether its span is at most 0. If so, that item and the item after it (the next node) get pinned. Checking the last node row rather than the item's own head also covers an outer node whose tail is such a span-0 child, including one folded away.

`unsortAroundNodes` marks covered rows only for normal-row nodes. Nodes in fixed rows are not items at all, so their rows can be moved out of their span. I'll mark covered every display row from the fixed node's row plus one to its span end. For a span of 0 that runs up to and including the next node row, since a row moved in front of that node would join the span.

Tests should pin the level invariant after each step: every real row's level equals the number of nodes covering it, hidden rows included. They should also check that unsort keeps each node's member ids. Cases to cover: a header-row node, nodes that are only hidden, a span of 0 before a deeper group, crossing spans, and a span running past the last row. The new fuzz trace cases probably encode exactly these.